The window tests that read their cases from tab-separated tables each do their own file reading and splitting. The keys test has a private reader for keys.tsv, and a second table of window steps now needs the same thing. The tables also cannot hold comment lines. Some checks that are really a sequence of window steps are still written by hand, such as Esc closing a settings dialog and saving what was typed. I want one shared way to read these tables, with comment rows allowed, and I want step-shaped checks to live as table rows instead.

Right now the keys test has a free function, TableRows(check). It declares the window, argument and expected columns, opens keys.tsv under QUILLON_SOURCE_DIR with QVERIFY, and reads it line by line. It strips the newline, splits on tabs, and adds a row for each line that has exactly four fields and whose first field equals check. Four data functions call it: frame, unlabelled, access and tab. The file reading is mixed up with the QTest column setup, so nothing else can reuse it.

A second table of window steps needs the same reading but different columns, so the reading belongs in DesktopFixture. There it becomes a static TableRows(table, columns) that returns a list of field lists. It keeps only rows with the exact column count and skips rows whose first field starts with '#', so tables can carry comments. Because it returns a value, QVERIFY no longer fits. An unreadable table ends the run with qFatal and the table's name. I think that is acceptable, because a missing table is a broken checkout, not a test outcome. The old QVERIFY in a helper only returned from the helper anyway. The keys test keeps its column setup in a small static KeyRows(check) member. It filters on row[0] and names each row from fields 1 and 2, exactly as before.

I considered keeping a reader per test file, since the code already does that. But every new table would copy the same newline stripping and tab splitting, and the comment rule would drift between copies. A single reader in the fixture that every window test already inherits is the smaller surface.

Then there is escClosesASettingsDialogAndSavesIt. It has three hand-written rows, for Interest, Filter and QuoteServer. Each row types into a named box, presses Esc, checks that the dialog is hidden, and checks that the settings file contains the expected CRLF-framed value. That is a sequence of window steps, so it becomes a row of window-steps.tsv. I need to make sure whatever drives that table can express the same thing: focus and type into a box, press Esc, expect the window gone, and find the saved text in the settings file. I also need to make sure that all three dialogs end up as rows. With the test gone, SettingsText has no caller here, and neither do the ReadWholeFile include or QFile. The file's opening comment should say that Esc closing a settings dialog now lives in the step table, while Esc disagreeing at the agreement stays here. The editor-opening test is also losing its Run Notepad check and its fixture base. That check should probably become a step row as well, which I should confirm.

Some edge cases. Each line is read with its '\n' removed, and a '\r' would stay attached to the last field, the same as before. The tables need to keep LF endings. A keys.tsv row whose first field happened to start with '#' would now be skipped. That cannot collide with frame, unlabelled, access or tab, but I should check keys.tsv for stray lines. Rows with the wrong field count are still dropped silently, as before.

The test that matters is that every keys data function still produces the same rows and names as before the move. The Esc-saves-settings expectations must survive as step-table rows for all three dialogs. A commented line in either table must not turn into a test row.